The request builder for product-information exchanges reads each wholesaler setting straight from the [Infos] section of Solvarin.ini, one key at a time, while it builds the envelope. So a request can only be built from what is on disk, tests have to write the ini file first, and one request may mix values read at different moments. I want the request built from an account's settings that the caller has already read, with the same defaults and the same invalid-parameter report. Also, the envelope's software version should follow the program's version instead of a fixed "1.0.1".

Today `ConstructeurRequete` takes a bare account number `n` in `construit` and `entete`. Every field is fetched through `lisInfos`, which builds the key name from the stem plus `n`, calls `FichierINI::LireIni` on the "Infos" section with a default, and records the first failing key name in `m_parametreInvalide`. `adressePharmacie` reads "AdrPharmacie" from the file the same way. So NumeroCli, IdRepart and CodeRepart are each read from disk more than once per request. The builder depends on the ini file throughout, and the exchange and the tests have no way to hand it a prepared account.

The cause is that there is no account value, so the ini file is the only source. The other files now hold an account type, `CompteRepartiteur`, with optional fields (`numeroCli`, `clefCli`, `idRepart`, `codeRepart`, `adrRepart`, `adrPharmacie`, and more), a `numero`, key stems in `Cles`, and a `cle(stem)` that rebuilds the numbered key. The exchange already takes its URLs, ports and CA file from such optionals. So I pass a `const CompteRepartiteur &` into `construit` and the envelope builder, and I replace `lisInfos` with `valeur(compte, stem, lue, defaut, contrainte)`. It does `lue.value_or(defaut)`, runs the same `horsXml` and `Schema::respecte` checks, and on the first failure stores `compte.cle(stem)`. The invalid-parameter message keeps the exact key name the user has to fix in the file. I could have kept reading the file inside the builder and only cached the values, but then tests would still have to write the file. Reading once at the call site also gives one consistent snapshot per request.

Some edge cases follow from this. An absent optional must behave exactly like a missing key did: zeros6 for the identifiers, "......" for the wholesaler address, and an empty string for the empreinte inputs. The pharmacy address still falls back to "Pharmacie Ardevio" and still reports the unnumbered "AdrPharmacie" key when it comes out empty, now through `Cles::adrPharmacie`. `m_adressePharmacie` is still cached on the first non-empty read. Now that the value comes from whichever account is passed first, I need to check whether the exchange ever builds requests for more than one account with the same builder.

The public wrappers in `ModPharmaML` for the address, empreinte, XML check and text filter go away. Only `PML_ConstruitRequeteInfoProduit` remains, and it takes the account. I rename the steps to the procedure names their `piege` calls already report (`PML_ConstruitEntete`, `PML_ConstruitCorpsInfoProduit`, `PML_ControleStringXML`, `PML_FiltreTexte`), and the address step, which has no `piege` call, to `PML_AdressePharmacie`, so that failure messages and code line up. The XML check now parses with plain `Xml::Document::depuisTexte(texte)`, without the envelope namespaces argument. It only needs to know whether the text parses, but I must confirm that the parser behaves the same without it. The `fichierini.h` include is no longer needed here.

`Version_Logiciel` takes `SOLVARIN_VERSION`, so the build has to define that macro for this target. Callers of `construit` must now read the account first, probably through `CompteRepartiteur::lis(n)`, which `Comptes::complet` already uses.

A test should build a request from `CompteEssai{}.compte(n)` with no ini file present. It should check that the receiver and sender ids, codes and address come from the account, and that a missing field yields the zeros6 default. It should also check that a value breaking a schema constraint reports the numbered key, such as "IdRepart" plus n, and that `Version_Logiciel` equals the build's version. Finally, the empreinte should match the one computed from the account's client number and key.